The SAT fallback encodes every line over its full range of run starts and ignores the cells the search already knows. Those cells are only added afterwards as unit clauses. The deadline is checked only while solving, so building a large encoding can run well past it. Memory is bounded only by a count of variables taken from the clues.

Wanted:
- The known cells shrink the encoding.
- Lines that are already fully settled are left out.
- The encoding's size can be asked for without building it.
- A deadline stops the building.
- An encoding too large in bytes is never built, so time and memory stay bounded.

Today `DecideBySat` asks `SatSolverCanTake` whether the variable bound from the clues alone is within `SatMaxVariables`. It then creates the solver and connects the `DeadlineTerminator`. `EncodePuzzle` encodes every row and column with the bands from `BandsOf`, which depend only on the runs and the line length. Only after that does `AddKnownCells` add one unit clause per known cell. The search hands over a partly solved grid, yet the encoding is as large as for an empty one. The terminator is consulted only inside `solve()`, so a passed deadline does not stop the encoding itself, which can be millions of clauses. A variable count is also a poor proxy for CaDiCaL's memory, which grows with clauses as well.

I want the encoder to do double duty. It takes a nullable solver pointer; with `nullptr` it only counts clauses and variables. The same code path then yields the exact size without a second estimator that could drift from the real encoding. With that count, `DecideBySat` can refuse up front when the count did not complete before the deadline, or when its byte estimate exceeds the new byte ceiling. Both passes check the clock before each line and report `Complete` false when the deadline comes first. The terminator is connected only for the solves, and I check the deadline once more after the unit clauses.

For shrinking the encoding, the sound move is to narrow each run's band to the starts that some placement consistent with the known cells can use. I build a table of whether runs j.. can be placed from position p on, covering every filled cell and no empty one. From it I walk the leftmost placement. Running the same thing on the reversed line with reversed runs gives the rightmost placement. Every agreeing solution has run j start between those two, so dropping the other starts loses no solution once the unit clauses are present.

Edge cases I need to handle:
- If no placement fits the known cells, I leave the bands as they are and let the unit clauses make the problem unsatisfiable, rather than inventing a special path.
- A line whose cells are all known and whose runs match exactly adds nothing, because the unit clauses already say it all. If it is fully known but disagrees, it is still encoded so the contradiction surfaces.
- Known cells of the wrong size are treated as none.
- Runs that do not fit their line still add the empty clause, now counted as one clause.

Around this, `SatSolverCanTake` should also respect the byte ceiling. It only has the clues, so it divides the ceiling by an all-told bytes-per-variable figure. That way the search never hands over a puzzle the solver would then refuse. `SatEncodingSizeOf` itself keeps only the `SatMaxVariables` guard before counting. The solve logic moves into a small `Solve` helper so `DecideBySat` stays readable. The build without a SAT solver needs a stub that returns an incomplete zero size. The header needs the size struct and the byte constants, derived from the recorded 200 x 200 benchmark figures.

Tests should pin down five things:
- A passed deadline gives an incomplete count with zero clauses.
- A fully known grid counts zero clauses and still decides `Unique` with the right picture.
- Opening one cell brings back some clauses, but fewer than without known cells.
- Across every grid of a few small shapes, random known cells leave exactly the solutions that agree with them, and never more clauses than the bare encoding.
- An encoding past the byte bound is never built.